When the baseline file can't be read or written, the error arrives as one ready-made English string with the path glued on. The message should follow the language the user picks. The path should appear exactly as the user gave it. Other input-file errors should behave the same way.

Today ReadBaseline and WriteBaseline return a std::string: empty on success, otherwise a ConsoleText prefix (ctCannotOpen or ctCannotWrite) with the path appended. The caller's Complain then sends the whole thing through err.Text. That fixes the wording at the point of failure. It also sends the path through the text channel, where it probably doesn't keep its original bytes. The same pattern exists in AddDeclaredIn and AddNameFile, and in the parsed-options error.

I'll return a TMaybeComplaint instead: nothing on success, or a message id plus the subject. Complain can then print the prefix and the UiText message with Text, and the subject with Bytes, the same way stale entries and the written-baseline path are already printed. Keeping the string and adding a flag would leave the split between message and path to guesswork. Callers become simple `if (auto complaint = …)` checks. Both an open failure and a later read failure (in.bad()) map to utCannotRead. Both fopen and fwrite/fclose failures map to utCannotWrite.

Tests should check three things. An unreadable baseline prints the program prefix, the read message, and the path with its bytes intact, even when the path isn't ASCII. An unwritable path gives the write message. Both cases return kExitError.